The parallel journal reader decodes each line on a worker thread in a roundabout way. The fast single-member read fills a whole per-line content record, with a metrics vector, a tag list and an optional context. The preparation step then checks which of those got filled and moves that one into the prepared line's slot. That means a throwaway container for every line and a second copy of the "which kind was it" decision, which can drift from the first. I want the per-line decode to hand back the decoded record directly. Journals must still read exactly as before.

Today `read_line_typed` takes the line text and a `JournalContent&`. It opens a strict-skip `JsonCursor` and requires exactly one member, keyed "metric", "tags" or "context". It reads that member into a local `PerformanceMetrics`, `std::vector<Tag>` or `RunContext`, checks that no second member follows, and only then pushes or assigns into the content. It returns false on any refusal, so that the general read decides instead. `prepare_line` builds a fresh `JournalContent one` per valid-UTF-8 line and calls it. It then works out which field was touched by testing `metrics.empty()`, then `context`, and otherwise falls back to tags. That dispatch repeats the key test in a different order and depends on tags being the leftover case. It is correct only because exactly one field is ever set.

The cleaner shape is for the typed read to return what `PreparedLine::typed` already holds. That is a variant of monostate, metrics, tag list or context, with monostate meaning "refused, leave it to the general read". I'll name that variant once, as `TypedLine`, before the function, and use it both as the return type and as the `PreparedLine` member. The function then emplaces the chosen alternative and has the reader fill it in place. This drops the three locals as well as the later move. Every early `return false` becomes `return {}`, which default-constructs monostate.

One subtlety: when the member read succeeds but the trailing checks fail, I have already emplaced into `typed`. I must return `{}`, not the half-accepted variant. Returning `{}` on every failure path keeps the old "changes nothing unless it succeeds" contract. Partially filled records are discarded with the local. Emplacing before the read is fine because each reader receives a default-constructed object, just as the old locals were.

`prepare_line` collapses to the overlong check, the UTF-8 check, and a single assignment from `read_line_typed`. The two anonymous namespaces can merge into one. Nothing else in this file should need the old signature. I will still grep for other callers of `read_line_typed` that pass a `JournalContent`, since those would need to switch on the variant themselves. The code that consumes `PreparedLine::typed` in order stays as it is, because the variant type is unchanged.

Tests should pin behaviour rather than structure. A metric line, a tags line and a context line should each decode to the same records as the general read. Some lines must fall through to it: a repeated key, an unknown extra member, trailing garbage, an unknown top-level key, invalid UTF-8, and overlong lines. For each of these, the final journal content must match a run with the typed path out of play. Files with many lines should also come out in the same order as before under the threaded path.